When the music player plays a heat, the projector display shows only the title, the couples' clocks and the footer. Dancers and the audience cannot read from the floor which dance is on, or which one follows. The projector should show the current dance as a large heading above the clocks, with the next dance in smaller type beneath it. When the heat has a last dance, only the current one should appear. Long names must still fit across the screen. The clocks should keep most of the height, and nothing should show when no heat is playing.

Today the projector window lays itself out in layOut: it takes the chosen screen's geometry, places the footer, and then calls placeClocks. placeClocks starts its top band a fixed 8 pixels below titleLabel's bottom and hands that band, together with the area above closeLabel, to layOutProjector. Nothing sits between the title and the clocks, so there is no place for heat information. The fade windows are probably gaining a player-following mode that knows the playing heat. That gives them a dance name and a next dance to pass on. The projector needs a public way to accept these and a place to draw them.

I want one entry point, setHeat(dance, nextDance), that stores both strings and relays out if the window is visible. An empty dance means that nothing is shown. I keep the strings in members rather than writing them straight into labels. layOut runs again on a screen change, a mode change or an inversion, and the heat lines have to be re-sized for the new screen each time. For the same reason, placeHeat runs inside layOut after the footer and before the clocks, because the clocks need to know where the heat lines end.

For the two lines I add danceLabel, which is bold, and nextDanceLabel. Both are made with the existing whiteLabel helper, centred, and hidden at first. Their size follows the screen height: a tenth of it for the dance and a smaller share for the next dance. This keeps them readable from the floor on any projector while leaving the clocks most of the room. A long name, such as a Boogie-Woogie round, could run past the edge at that size. So placeHeatLine measures the text with QFontMetricsF and scales the pixel size down in proportion to the width between the side margins. It clamps the size to at least 1 so a tiny window never produces a zero font. The function returns the line's bottom so the next line can stack under it. The dance line starts at titleLabel's bottom. The next-dance text is made through tr() so the language switch covers it.

placeClocks then takes its top band from the lowest visible heat line, falling back to the title when none is visible. I check isVisibleTo(this) rather than isVisible() because the layout may run while the window itself is not yet shown. I don't want to hand the clocks their own shrinking rule. Moving the band is enough, because layOutProjector already fits the clocks between the top band and the close label.

There are some edge cases. With an empty next dance, only the dance line shows, and the clocks start under it. With an empty dance, both lines hide and the layout is exactly as before. If setHeat is called while the window is hidden, it only stores the strings, and the next layOut picks them up. Clearing the heat back to empty strings has to hide the lines again, so the hiding happens on every placement, not only in the constructor.

Beyond the header, the fade windows need to call setHeat from their heat-begun and heat-ending handlers, and that wiring needs a look. The screenshot program should cover one, two and three clocks, a last dance with no successor, and an over-long name, in German and English. It should print the digit height as a share of the screen. A test should pin down that an empty dance hides both labels. It should check that the clocks' top sits below the next-dance line when that line is shown, and that a long name ends up no wider than the screen minus its margins.